In the archive view of the draw window, there is no way to take back a draw that was recorded by mistake. Correcting it is not always the answer: sometimes the last draw should not be there at all. The wanted behaviour is simple. Pressing Delete on the last draw asks a question that names it, with its number, weekday and date. A yes removes it from the archive on disk, and the view then shows the new last draw. On any other draw, a box explains that only the last one can be deleted, and how to reach it.

Today the editor test file covers saving, zero handling and weekday checks, but nothing exercises removing a draw from the window. The window side will route the Delete key to a new path. It names the last draw with NamedDrawText, refuses with Messages::deleteOnlyTheLast when CurrentDraw isn't the last, and otherwise asks Messages::deleteLastQuestion. The write itself goes through DeleteLastDraw, with the same reporting that saveEditedDraw uses. That reporting is factored out into a shared writtenReporting, so conflicts, locks and refused writes behave alike. This avoids inventing a second error-handling path.

The test I'm adding, deleteTheLastDraw, needs to pin down three cases. First, Delete pressed right after opening the archive view (But3) shows only the refusal box, and the box text is built from the draw's date in Italian: "Estrazione 3480 di <weekday> dd-MM-yyyy". So the test also checks that the name matches what the user sees. Second, after Ctrl+End, a Cancel answer shows the question and writes nothing; the store's write count stays equal to the starting one. Third, a second Delete with the default answer shows exactly three boxes in total. The store must then match a fresh demo archive of 3479 draws, with no other file differing. DrawCount must be 3479 and ScreenMode must be 2, meaning the view is back on the archive.

Edge cases such as an empty archive (nothing happens) and write failures are covered by the shared reporting. The command-line tests handle the --delete-last variants.